When Skip runs out of input partway through an element, the error should be the skip's own unexpected-end report, attributed to CXmlReader::Skip and carrying no raw message. Today the parser's truncation error escapes instead, with wording that depends on whatever construct the input was cut in.

Skip records the current local name and the end depth, then calls Read until it finds the matching EndElement. If Read returns XmlNodeType_None, control reaches the final throw of MX_E_INPUTEND with the QV_SITE for QVXml::CXmlReader::Skip. When the input is cut in the middle of a construct, though, Read throws a CXmlException itself, and that escapes unchanged. The caller then gets the parser's message and function, which describe where the cut fell rather than the fact that the skip ran out of input. I'll wrap the loop in a try and catch CXmlException. If the code is MX_E_INPUTEND, I let it fall through to the existing throw. Any other code gets rethrown, so genuine malformed-input refusals keep the parser's account. I won't translate every exception, because that would hide real syntax errors.

The early-return path through the inner Read after the matching end element stays inside the try. A truncation there would also be reported as Skip's unexpected end, which is probably fine. The existing truncation test should go further than the code. It should also check that GetRawMessage is empty and that GetFunction is "QVXml::CXmlReader::Skip", which proves the error is the skip's own throw and not the parser's.